Opening the events page in system settings is slow. It builds all of its secondary windows right away, even though most visits never open any of them: the common parameters window, the notification sending dialog, the files dialog and the disk space dialog. It also starts the query of the logging service's state before the page is even shown. The page should appear sooner and only pay for a window when the user opens it. Opening a window, imports and restores from it, and the service status must keep working as they do now.

Right now the constructor creates all four windows with `new` and keeps them in plain member pointers. It also wires the common parameters window's `configurationImported` to a long lambda. That lambda checks the syslog-ng configuration, restarts the service if the check passes, reloads, and shows a message in the page. Then the constructor calls `updateServiceStatus()` directly, which starts outside programs while the page is still being built. The cost goes into every visit to the page.

I'll keep the four pointers, which still start null, and reach each window through a private accessor that builds it on first call and keeps it. The import handling moves out of the lambda into its own member, `configurationImported(bool, const QString&)`. The accessor for the common parameters window can connect it when it creates the window. The settings button will call the accessor, not connect straight to a window that may not exist yet. The status query moves to a zero-delay `QTimer::singleShot` so it runs once the event loop is going. Every direct use of `m_dbusDialog` and the other pointers must go through the accessors, for example in `openNotificationDialog`. Any place that assumes the windows exist, such as `keepWrittenTree` or save paths that touch the dialogs, still needs a look, because the pointers can now be null. I'll also update the comment on `keepWrittenTree`, which restarts the logging service once the trees are done.

Tests that used `findChild<CommonSettingsWindow *>()` right after building the page must look for the window only after clicking the button. A test should confirm that no window exists before its button is used. It should also confirm that an opened window is the same object the next time, and that imports still restart and reload.